The remark (observation) box is typed in capitals on four screens: the student and teacher file windows and both registration panels. Each screen carries its own copy of that key handling, and none of the copies is tested. The rule should live once among the shared input rules, so every remark behaves the same. It needs a test showing that letters come out in capitals and that Enter adds a new line instead of moving focus.

Today StudentFileWindow, TeacherFileWindow, TeacherRegistrationPanel and RegistrationPanel each install themselves as an event filter on observationEdit. Each has its own eventFilter branch for it: on a single-character key press it calls applyKeyRule with KeyRule::Capitals, inserts the upper-cased character when it differs, and swallows the event. The blocks are near-identical, and in the registration panels the remark sits in the same filtered list as widgets where Enter is handled. I'll add a filter object owned by the QPlainTextEdit beside the existing line-edit rule filter in inputrules. It does the same upper-casing and returns false for everything else. Each screen calls a single attach function and drops its branch and its listing of observationEdit. That also drops the TeacherRegistrationPanel remark branch that used the shared key variable, so I need to check that nothing else there depended on it.

The test should build a form with a remark box followed by a line edit and attach capitals. It should also apply enterMovesFocus to the form, since the registration screens pair the two. Then it types "paye a", Enter, and "1x". It should find "PAYE A\n1X" in the box and focus still on the remark. This pins that digits and spaces pass through unchanged and that Enter stays a line break rather than moving to the next input, which enterMovesFocus presumably skips for plain-text edits. I should confirm that in isInput.